When a multi-sector read fails during a rescue, every sector in the run is thrown away and left for scraping, even sectors the drive delivered before the error. The rescue should keep the sectors that arrived and, where the drive says where it failed, narrow the failure to those sectors.

Today ReadSectorRun only forwards to the backend's readSectors and returns 0 or 1. After a failure the buffer's content is unknown, so the copying pass has to mark the whole run NonTrimmed and copies none of it. Yet a floppy controller's result bytes name the sector where it stopped, and a system that reads by page fails a whole unit. That information is lost because the backend interface has no way to pass it back. So I am giving readSectors an optional out parameter that says how many leading sectors arrived and how many after them are failing. Null means nobody asked. ReadSectorRun takes a reference and clears it first, so a backend that says nothing leaves both values at 0, meaning "nothing known". The backends that cannot tell, like the Win9x BIOS path whose AL count is unreliable, report 0 and 0.

ReadSectorFromMedium's fallback and the one-sector probes pass nullptr. The header gains the backend include, and every backend and the fake drive need the new signature, which still needs a check across the tree. The caller must clamp arrived to below count, because a failed read cannot have delivered everything. It must also cap failing to the rest of the run and treat 0 as "the whole rest". Tests should pin a failure at sector k of a run. The sectors before k should be kept as Finished, sector k should be Bad when exactly one sector is named, and the sectors after it should stay untried. When nothing is told, the whole rest of the run should become NonTrimmed.